The command-line tool accepts any file as a document. Given a letter or picture, it reads every rule as empty and writes a blank calendar. It should refuse: exit with 1, give a short one-line reason naming the file, and write no output.

Today `ReadDscFile` treats a file that holds no document section like a missing file, so every entry reads empty. I am making it refuse such a file. When something exists at the path but none of the document's sections is found, it shows an information box, not an error box, and returns false. A missing file still reads as empty. The CLI then prints "the document cannot be read: path: reason". `ConsolePlatform` builds that reason from the lines after the first, which suits an error box's number-and-text layout but not a plain notice.

So the console platform should remember whether the last box was an error. For a non-error box it keeps the whole text, and the CLI prints it directly. The CLI test should pin exit code 1, the exact stderr line with just the file's name, and that the output file is never created.